Shields the host raises stay in force for the whole run and are never lifted. They are also forgotten when the host restarts, so a client that was shielded before the restart is served again as if nothing had happened. There is also no way to keep known addresses, such as our own monitoring probes, out of the request stream.

I want shields to be lifted as well as raised, and I want a restored run to carry the shields still in force from the last run. Addresses listed in IgnoreAddresses should not be streamed at all. Problems with shields should be reported on the error stream, and the run summary should say what happened to the shields.

Right now `Session` keeps its own `shielded_` set of addresses. `CollectShields` drains `listener_.Collect()`, adds each address to that set, sends a LOCKED action to the monitor, prints a "shield:" line unless `quiet_`, and appends a `ShieldEvent` to `shields_`. `Request` only asks whether the client is in the set. Nothing ever removes an address. The constructor always deletes every `FreshStartNames()` file from the output directory, so nothing could survive a restart even if it were written down.

The lifetime rules are the real work: when a shield is lifted, which requests are refused, the NeverShield exemptions, and the record on disk. I don't want them spread through `Session`, so I'll move them into a `ShieldKeeper` that owns the shields. `Session` keeps only the wiring. It feeds the collected requests and `utcMilliseconds_` to `keeper_->Cycle`, asks `keeper_->Shielded(client)` per request, and turns the changes the keeper returns into monitor actions (LOCKED for locks, UNLOCKED for unlocks) and printed "shield"/"lifted" lines. I considered keeping the set and adding an expiry map beside it, but the persisted record and the tally the summary needs would then be split across two owners. The summary will read `Shields()`, `Listener()` and `Ignored()` from the session.

Restoring needs care with ordering. The keeper must be constructed after the fresh-start cleanup. On a non-restore run the cleanup now also removes the shield record and event log, because those names join `FreshStartNames`. On a restore run nothing is deleted. `Start` needs the current time so it can drop restored shields that expired while the host was down. That is why I call it from the first `Configure` and not from the constructor, guarded by `started_` so that a second configure does not restart the keeper. Start may lift some shields, and those are printed as "lifted". The monitor never heard about the ones still in force during this run. I keep those addresses in `relock_` and send LOCKED when such a client is next seen with a locked request. If an unlock arrives first, `Tell` erases the address from `relock_`, so a lifted address is never re-announced.

IgnoreAddresses is parsed once into `ignore_` in the initializer list. An ignored client returns from `Request` before any plug-in sees it, and it is counted in `ignored_` rather than `requests_`. The `Empty()` check keeps the common case to a single test.

Problems the keeper reports, such as an unreadable record, a refused request or a failed write, have to reach the user somewhere. A constructor parameter for the error stream keeps `Session` testable. I drain `TakeProblems()` after every cycle and again in a new `Finish`, which settles, lets the keeper write its final record, and reports whatever is left. Every caller that constructs a `Session` needs the extra stream, and the run loop probably has to call `Finish` at the end. The run-file keys for the tallies also have to be written, and that still needs a look.

Tests should pin down several cases. A shield raised in one run must still be in force after a restore, and must be gone after a fresh start. A restored shield that has expired must be printed as lifted at the first configure. The monitor must get exactly one LOCKED for a restored address, on its first request, and none if it was unlocked first. Every unlock must reach the monitor as UNLOCKED before the next request. An ignored client must never reach either plug-in and must be counted. Keeper problems must appear on the error stream with the "flowdeck: " prefix.